The per-turn struct that ScenarioRunner returns is named `TurnRecord`. The name reads as a log entry, not as what a turn produced: the state, the sounds and any broken invariants. It should be called `TurnOutcome` everywhere the tests, the replay-log tools and the golden matchers use it, so the name says what it holds. Behaviour must stay exactly the same.

Right now `GameTest::play` takes the vector of per-turn structs from `runner().run(script)`. It holds each one to the invariants only when `checkInvariants(state())` was empty at the start. The struct holds the turn number, the ticks, the turn length, the state fields, the sounds and the broken invariants. I'm renaming the type only. The fields, the defaulted `operator==` and the control flow all stay as they are. A type alias kept for the old name would leave two spellings in use, so I'd rather change every use now.

Every user has to change together, or the build breaks. That means the struct definition, `runTurn` and `run` in ScenarioRunner, the declaration and definition of `play`, and the helpers in the Holes, WholeGames, Captures and FindingThePieces tests. It also covers `writeReplayLog`, `matchesGolden` and the tool's main loop. I'm keeping the local variable names such as `records` so the change stays small. No new test is needed. The existing golden and whole-game tests still compiling and passing with the same results is the check.